A unit's history has no upper bound today: every entry of the instance comes back, oldest first, however many there are. A unit with a very long journal can therefore produce a huge response. The history should be capped at a fixed number of entries and should say when it was cut short, so callers know the list is incomplete. Separately, the station-name rules are only reachable while building a period filter. They should also be checkable on their own, for example where a station name arrives outside a filter.

At present UnitHistory holds the instance, every DashboardEntry oldest first, and the optional firmware, and nothing caps the vector. I am adding kMaxHistoryEntries, set to 10000, next to the other limits such as kMaxLimit. UnitHistory gets a truncated flag that defaults to false, and its comment says the entries are the first kMaxHistoryEntries. Keeping the oldest entries matches the existing oldest-first order. The flag tells a caller plainly that entries are missing, which an empty page marker or a silently shorter list would not. The code that fills UnitHistory still needs a look. It should probably fetch one row more than the cap, so that a history of exactly 10000 entries is not marked truncated. Tests should cover 10000 entries (not truncated) and 10001 entries (10000 returned, flag set).

The station check currently lives inline in MakeFilter. It tests for empty or longer than kMaxStationBytes, then valid UTF-8 and no control characters. I am moving it into CheckStation, which returns std::nullopt when the name is fine and the BadParameter failure otherwise. MakeFilter then calls it when a station is given, and its messages stay the same. A test should confirm MakeFilter still rejects the same station names with the same text.